The tests reach straight into Mesa's internal state. They read and write public members like fuentedc, bON, tablero, componentes, nodoBase and nIdentificador directly. That ties every test to the bench's data layout, and it lets any caller change state the bench should own. Mesa should expose this state only through read-only accessors. The tests should keep checking the same behaviour through that interface.

Today this test file uses Mesa as a plain struct. The fixture wires the supply with *mesa.fuentedc. The decoder test asserts mesa.bON after ConmutaFuente. The PLA test's click lambda walks mesa.tablero looking for a board whose ClickIzquierdo accepts the click. The other test files do the same with componentes, nodoBase, nIdentificador and reloj. Because of this, Mesa cannot make those members private or change how it stores them without breaking every test. I am turning them into const accessors on Mesa. That means every read site has to change to the call form: fuentedc(), bON(), tablero(). I could leave the fields public and only add getters, but then nothing stops new code from mutating them, and the fields would stay part of the interface.

In this file that means three edits: the two Cablea calls, the bON assertion, and the range-for over tablero(). I need tablero() to return a reference, probably const, to the vector of boards. Then the range-for still binds each unique_ptr by reference without copying, and ClickIzquierdo must still be callable through it. componentes()[c] elsewhere likewise needs a reference return. Any production code that writes these members will need a look and will have to go through Mesa's own methods. No new test is needed. The existing assertions on digits, lights and the PLA clicks should pass unchanged, which shows the behaviour has not moved.